The settings property sheet keeps a pointer to its settings host that it never uses, and the compiler warns about it. I'd like the build free of such warnings, with no change in how the sheet behaves and no change for existing callers.

Today the `CXBCGPPropertySheet` constructor copies its `ISettingsSheetHost* host` argument into a private `host_` member and never reads it again. The pages talk to the host themselves, so the sheet has no use for it. Clang's unused-private-field check reports it. The neighbouring test warnings (missing braces around `EXPECT_EQ` in a bare `if`, unused locals, a class that could be `final`, string concatenation in an initializer) look like the same cleanup.

I could drop the parameter altogether. That would mean editing every call site for no real gain, and the host still belongs in the interface. So I'll keep the signature, remove the member and its initializer, and comment out the parameter name in the definition so an unused-parameter warning doesn't take the old one's place. I'll also note in the header comment that pages reach `host` directly, so nobody adds the member back. If anything still referred to `host_`, the build would fail, which makes a clean compile the check. Behaviour doesn't change, so no new test is needed. The existing sheet tests should simply still pass.